When a file name given on the command line is not valid UTF-8, the tool still converts it and reads or writes some other file instead. Such names should be refused with a clear "the file name is not UTF-8" message before anything is read or written.

Today convertModelInput turns the model path into UTF-16 with platform::fromUtf8 and hands it straight to convertObjModel. That conversion does not tell me the bytes were invalid. It probably substitutes or drops them, so a name like "caf\xE9.obj" opens a different file from the one the user named. The same pattern sits in readInputFile, in convert, extract and pack for output paths, and in pack's text options.

I want a single checked conversion that reports failure. Path arguments should go through a shared pathArgument helper, which refuses on err itself. Here I call it first and return nullopt, without a second refusal, so the refuse with subject is left for conversion failures only. Each caller has to convert its paths before it writes anything, so no half-written output is left behind. Tests should check that an "out" name that is not UTF-8 creates no file, and that info and extract fail with exit code 1 and that exact message.